The two-digits-at-a-time decimal conversion with its "00"–"99" pair table is written out twice: once in the whole-number formatter, and once as a copy in the benchmark that compares it with std::to_chars. The benchmark should measure the code the writer actually runs. There should be a single shared implementation so the two cannot drift apart.

Today FormatWholeNumber keeps its own kDigitPairs table in an anonymous namespace. It fills a 20-byte buffer from the back: it peels two digits per division by 100, then writes a final one or two digits. The benchmark's DigitsByPairTable carries a verbatim copy of both the table and the loop. So the "pair table" variant being timed is only a lookalike of the writer's code, and any tuning of one silently leaves the other behind. I'll move the loop and the table into the number-field header as an inline function that writes digits ending just before a given pointer and returns where they start. The header needs <cstdint> for the uint64_t parameter. The table becomes a function-local static constexpr so it lives in one place. Inline in the header keeps it inlinable in the hot path, where an out-of-line call might not be.

Both callers keep their 20-byte buffer and compute the count as end minus first, so behaviour is unchanged. That includes zero, which yields the single digit "0", and the full uint64 range, which fits in 20 digits. A test should pin zero, 9, 10, 99, 100 and UINT64_MAX against std::to_chars output.